A run with --screenshot is meant for scripts, but any notice the viewer raises during it opens a modal message box, so the run stalls until someone clicks OK. A startup failure under --screenshot also needs a display just to report its error. During a screenshot run, messages should go to standard error, every dialog should count as cancelled, and the program should carry on.

Today main prints start.out and start.err and returns only when the start does not run and there is no message. Every other case builds a QApplication and a QtUiServices, and that one object goes to finish_without_run, FrmExport and FrmMain. So a screenshot run shows its notices in QMessageBox windows, and a failed --screenshot start needs a QApplication to report its message. I will build a ConsoleUiServices on std::cerr before Qt starts. Its message writes "Veldra_GUI: " and the text, then flushes. Its beep does nothing, browse_folder returns an empty string, and pick_frame_span falls back to the base class, which returns nothing. When the start does not run and either there is no message or a screenshot was asked for, main calls finish_without_run with that console object.

Routing the no-message case through finish_without_run replaces the old direct printing of out and err. I still need to check that it prints both streams and returns the same exit status. Once the program does run, main picks the console for FrmExport and FrmMain when screenshot is set, and the desktop object otherwise. The two types differ, so the conditional needs a cast to UiServices&. set_parent is called on the Qt object only. The window is still created and shown, so the run itself probably still needs a display. A test should check that a screenshot run writes its notices to standard error and does not block. It should also check that a failed start under --screenshot returns its status without constructing QApplication.